When the device reports an RTA setting that matches none of its choices, the RTA window keeps showing and holding the older value. If the user then presses Ok in the setup dialog without touching anything, that stale value is sent back to the device. The window should store each reported setting exactly as the device sent it, so an untouched Ok returns what the device actually has.

Today ovkFormRta::setDeviceSettings checks each of the eight values with rtaOptionValid. A value that fails is traced and dropped, and setup[s] keeps what it held before. The setup dialog's Ok stores whatever it chooses and sends it on. So after an out-of-range report, an untouched Ok pushes the old value to the device, overwriting the device's real setting. The dispatcher now hands the values over raw instead of filtering them, and FFT and Polarity take the same rule, so the window has to make this decision itself.

The fix is to always store values[s] and keep only the trace, now worded "has no choice: its labels stay". This depends on the appliers skipping a value that has no choice rather than indexing a name table with it. That still needs a look in the RTA appliers. The cursor-band handling after the loop stays as it is. A test should check that an invalid setting, say a Unit of 9, is kept in setup and comes back unchanged from an untouched Ok.